The program has no way to show its front end in a browser. It should serve a folder of web files from a small server that only this machine can reach, then open the page in the user's browser. Port 0 should let the system pick a free port. A client that stalls or hangs up should not hang or kill the program. It matters because users then get the studio page directly, and tests can drive the server over real connections.

The platform module is the one place for operating-system services. Its header says that everything above it is free of POSIX calls. Today it offers the per-user folder, the temporary folder, whole-file reads and writes, console input, env_is_set and same_file. There is nothing for sockets, processes or signals. A loopback server written on top of this would have to reach for POSIX directly and break that rule. So I'm adding the needed primitives here, and the server code stays portable in shape.

A movable-only Socket that closes its descriptor on destruction avoids double closes and leaks on early returns. listen_loopback binds 127.0.0.1 with SO_REUSEADDR, so a quick restart does not fail while the old port lingers. It reports the port really bound, which is what makes port 0 useful for tests. If every address fails, the error carries the last failure's text. Sockets are close-on-exec so the browser child never inherits the port. accept and recv retry on EINTR. A read of 0 means the peer finished sending. set_socket_timeouts keeps a silent client from pinning a worker forever. ignore_broken_pipes plus a write that reports a closed peer as an error means a client that disconnects mid-response costs one failed request, not the process. open_in_browser runs xdg-open through posix_spawn with no shell, so the URL is never parsed as a command. It does not wait, the child is reaped in the background, and a failed start is ignored. path_exists probably serves checking the front-end folder.

Tests should pin down several things: listening on port 0 returns a nonzero port that accepts connections, and a write to a closed peer returns an error. Tests should also never open a browser, by running the program with a PATH that holds no xdg-open.